The signal chain builds each file's samples before noise block by block, but it ignores the channel impairments that the signal parameters can now describe: amplifier compression, clock offset, multipath with fading, and phase noise. Files therefore come out clean even when impairments are requested. The chain should apply them at the correct points in its fixed order. The file should be identical whatever block size it is read in, and identical to the whole-buffer forms of the same stages. The random impairments should be reproducible from per-file seeds, so that runs can be repeated and compared.

Today the SignalChain constructor goes one of two ways. When the timing error cannot be streamed, it builds the whole file through `wholeFile` into a `BufferSource` and returns early. Otherwise it links the mapper, resampling or pulse shaping, mixing, timing error and frequency offset as block stages. Neither path looks at `p.impairments`. The early return is the structural problem: anything appended after it would only run on the streamed path.

The amplifier belongs right after resampling or shaping and before mixing. On the whole-file path I apply `compressRapp` in place on the working buffer before `frequencyShift`. On the streamed path I insert a `RappCompressionStage` at the same spot. The remaining impairments (clock offset, multipath and fading, phase noise) come after the frequency offset. I would rather have one implementation serve both paths than duplicate them, so I replace the early return with an if/else. The block stages move into a private `buildStages`. After either branch, a `ChannelImpairmentStages` wraps `*last_` and becomes the new `last_`. It takes `samplesPerFile(p)` as the file length, since the clock offset probably needs to know where the file ends. The constructor gains an `ImpairmentSeeds` argument defaulting to `{}`, so existing callers still compile. The file worker will carry per-file seeds, probably drawn from the new per-stage seed sources, and pass them in. I still need to check that each caller threads those seeds through.

The test sets a timing error of 0.3 and mixing at 700 together with every impairment. It builds the expected buffer by composing the whole-buffer functions in chain order: Rapp, mixing, timing error, clock offset, multipath/fading and phase noise, using fixed seeds. It then reads the chain in blocks of 1, 997 and 65537 samples and demands exact equality. That pins both the stage order and the correctness of each stateful stage across block boundaries. A benchmark for the fully impaired chain gives a cost baseline.